Deleting a recipe or section currently removes it for good. We want a trash that deleted items can be restored from. The catalog tree should show a "Корзина" row inside its own frame, beneath its items, so the trash is always at hand without a separate pane.

The catalog view is a QTreeWidget. Today nothing can sit inside its frame: the viewport fills the whole contents rect. The trash commands are going to supply a row widget, and the main frame will hand it to the catalog. I want that row to look like part of the tree, not like a separate widget stacked below it in a layout. So the view should own it. I will reserve space for it with setViewportMargins at the bottom, equal to the row's sizeHint height. Then I place the row across contentsRect at the bottom edge, which keeps it inside the frame border. The viewport and scrollbars then shrink around it on their own.

Placement has to be redone on every resize, so I will override resizeEvent, call the base class and then re-place the row. If the row is hidden, using isVisibleTo(this), the margin goes to zero so the tree gets its full height back. With no bar set, placement does nothing. setBottomBar reparents and shows the bar. Probably the trash commands will hide or show the row later, and that would need a fresh placement. That still needs a look. A test should check that the row sits inside the tree's frame and that the items scroll above it.